Every frame, the city driver rebuilds the cull box of each grid cell ahead of the camera from scratch. It reads the grid corner heights, merges in that city cell's bodies box, and pads it, all before testing it against the frustum. The camera never moves after the driver is built, so these boxes are the same on every frame, and the repeated work inflates the per-frame cost this driver is meant to measure. Preparing a frame should do only the per-frame frustum tests. The cells drawn, their order and the ground colours and tiles must stay exactly as they are now.

Today PrepareFrame sets gGrid.origin to the camera with y zeroed and calls GridViewSetup to build a FrustumCull. It then walks the rows below half, where half is (cells - 1) / 2, and every column. For each cell it works out the city row and column and calls InView, unless mListHidden is set. InView takes the minimum and maximum y of the four grid corners to build a box. If the city has a cell there, it widens the box by that cell's BodiesBox shifted by gGrid.origin. It pads the box by kViewMargin on every side and then asks frustum.Meets. All of this geometry depends only on the grid positions, the city and the camera position.

The header makes the fact explicit: the camera never moves. The constructor fixes mCamera, mCameraRow and mCameraColumn and calls SetCamera once. So the boxes, and the mapping from grid cells to city cells, can be computed once at the end of the constructor. PrepareFrame then only has to loop over a stored list, test each box against the frustum, and fill in the ground triangles and cell lists. The frustum itself still has to be built every frame because it depends on gGrid.matrix. The Meets test stays per frame, so nothing visible about culling changes.

There is a lighter option: cache only the bodies boxes and keep the corner work inline. But the corner min/max and the padding are just as fixed, so I store a full record per cell instead. Each record holds the grid row and column, the city row and column, and the finished padded box. I append records in the same row-then-column order as the old loop, so farthest row first. That keeps cellList and groundList in the same order as before, which matters if later drawing relies on back-to-front order. I drop InView, since nothing else should need it.

A subtle point is the origin. The old code subtracted gGrid.origin, which PrepareFrame had just set to the camera with y zeroed. In the constructor gGrid.origin has not been set yet, so I build the same vector directly from mCamera.x, 0 and mCamera.z and do not read the global. Merging the bodies box by including its low and high corners as points gives the same result as the old component-wise min and max. This holds if the include helper grows the box to contain the point, which I should confirm. I also still need to check that gGrid.cells and gGrid.positions are already final when the constructor runs, because the old code read them only at frame time. If the grid is resized or its heights change later, the cached boxes would go stale.

Alongside this, the FrustumCull constructor can order its side planes so left and right come before bottom and top. In a level view, most boxes that miss the frustum miss it to the side, so Meets should reject them earlier. This changes only the order of tests, not which boxes pass, as long as Meets returns false on any one failing plane.

A test should pin down that for a given city, camera and view, the per-frame output is unchanged. That means the same cellCount and groundCount, the same cells in the same order, the same ground words and tiles, and drawCountdown set on the same cells, both with and without mListHidden. It should cover cells where the city has no cell, where only the ground box applies and the colour is 0. It should also cover cells whose bodies stick out past the ground, to show the widened box still keeps them in view.